When a project is loaded, some references can only be resolved once the whole component tree exists. These include a component's serial number, its logical number, the panel identifiers and changes to component modes. Today the helper for a load only remembers the root being read. Nothing collects these references or applies them after reading, so a loaded system can come back without them. I want these references gathered during the load and applied once reading ends. References whose component is gone, or belongs to a different system, should be skipped and reported, not applied.

Right now the deserialization helper is a thin holder. It takes the root component it was created for, exposes it through getRoot, and its destructor is defaulted. The header comment already says the deferred records and their resolution belong to the project loader, but the helper has no place to keep them. So during a load, a component that meets a serial number, a logical number, a panel id or a mode change has nowhere to park it until the tree is complete.

I want the helper to own an ordered list of records. Each record holds a ComponentField kind, the owning AbstractComponent (possibly null) and a QVariant value. A single parse(projectFile) call then resolves them. Putting resolution here keeps it in one place, instead of spreading it across the loader. The loader then only needs to append records while reading and call parse at the end. parse needs the root as a FireAlarmSystem and its SystemConfig, and returns false if either is missing. It loads the legacy chunk beside the project file first, since the registry may need it. After the records, it calls manageAfterLoadFromProjectFile on the panel id controller, when there is one, so that controller knows loading is over.

I take the records out with a swap before walking them, rather than iterating m_records directly. Resolving a record can call back into code that appends more records. Iterating the live vector would then risk invalidated iterators or endless growth. Anything appended during the pass stays for a later pass. The destructor clears the records, and there is also removeRecordsOf(owner). A component that is replaced or destroyed mid-load can drop its records so parse never touches a dead pointer. Whether the component and replacement code actually call it still needs a look.

Edge cases per kind:
- A record with an owner is applied only if the owner is the system itself or its top component is the system. Otherwise it is warned about and skipped.
- A serial number needs an owner and a non-empty string. It is noted with SerialNumber::noteLoadedNumber and registered through appendSerialNumber.
- A logical number must convert to int and lie within 1 to MAX_LOGICAL_NUMBER (65535). Anything else is skipped, with a warning when it has an owner, not clamped.
- A panel id needs no owner. It uses the system's component family and requires the id controller to exist.
- A mode modification, first or second, expects a three-element list: mode id, property id, new value. Its result is whatever modifyComponentMode returns.
- Every other field, such as connections between components and logical elements, is left to the classes that own those references. resolve returns false for them, so they count as skipped.

parse counts skipped records and, when any were skipped, logs one info line with the count, the total and the system's Korvan id. That way a partial load is visible without failing the whole project.

Beyond this file, the header needs the record struct, the append overloads, takeRecords, records(), clear, parse and the constant. The new project document loader has to reset and clear helper state around each load, which its load-state guard appears to do through the project helper. Tests should check several things:
- records resolve in append order;
- a logical number of 0 or 65536 is skipped while 1 and 65535 are applied;
- an empty serial is skipped;
- a record owned by a component of another system is skipped;
- removeRecordsOf drops exactly that owner's records;
- parse returns false when the root is not a FireAlarmSystem;
- records appended during resolution remain in the helper after parse.